The tax report currently includes sales from tax-advantaged accounts such as IRAs, even though Form 8949 does not take those sales. Leave them out of the report, the same way the TXF export should, so that the report lists only reportable sales.

Right now TaxReportFile::load resets the report, reads every sold record for the year with selectTaxRecsSold, and builds the report from all of them. Nothing checks the account's settings, so records from tax-advantaged accounts end up on Form 8949. The store layer offers selectReportableTaxRecs, which applies the WashSettings::taxAdvantaged filter in one place. I'll call it here instead of filtering inside buildTaxReport, so the report and the TXF export stay in agreement. Load also needs to capture processAgainLine(db), which the export also reads. It goes into a processAgain_ member that is cleared at the start of every load, so a failed reload can't leave the previous text behind.

The progress steps stay at 0, 1 and 3 of 3. I still need to check where processAgain_ is displayed. Tests should cover three things. A sale in an IRA-flagged account does not appear in the report. Sales in ordinary accounts still appear. The process-again text is reset on every load.